Several configuration page source files each carry their own private copy of the same small helper that translates a literal UI string. Many of them also carry their own copy of a template that creates a control, passes it a caption if it takes one, and assigns its control id. The copies are identical, so any fix or change has to be made in many places and they can quietly drift apart. Every page should use one shared definition of these helpers, with no change to the text or controls the pages show. A few overlong lines in the touched pages should also be rewrapped to the project's line width.

This manufacture page defines its own T in its anonymous namespace. It wraps TranslateText(QString::fromLatin1(text)). The main page and several other pages define the same function, and most of them also define an identical Make template. That template uses std::is_constructible_v to decide whether the widget is built from (text, parent) or from parent alone, then calls SetControlId. There is already a PageControls header that uses T for its Group helper, so it is the natural home for both. I'll add Make there next to Group, with <type_traits> included, and delete the local copies.

I could delete the anonymous-namespace definitions and qualify every call site as PageControls::T. That would touch many call sites for no gain. Instead I'll put using PageControls::T, and where needed using PageControls::Make, in each file's anonymous namespace, so the bodies stay as they are. This page only needs T, so it gets only that using-declaration. A Make that nobody here calls would just be noise. The shared T must behave exactly like the local copies, Latin-1 conversion then TranslateText, or every label would change. Make has to keep the same default empty text and the same constructibility test. Otherwise check boxes and buttons would lose their captions, or plain widgets would fail to compile. I still need to check whether any page declares a different local Make or T that would clash with the using-declaration.

While I'm in these files, I'll rewrap a few statements that run past the column limit. These include the firmware link ternary, the calibration level line, and the Service Mode visibility call in OnSetActive. The wrapping does not change behaviour. A test can construct a page and check two things. Translated captions should be the same as before, and controls made through Make should carry their ids and text.